Saving a tournament under the same name as the players register, Players.opd in the program folder, overwrites the register today. This also happens through a hard link. The register holds every player, so losing it is costly. Saving there should be refused with a clear error, and the register should be left untouched.

WRITENTRFILE already refuses to run when no tournament is open. Apart from that it builds the image and writes to TournamentFile wherever that points. Nothing stops TournamentFile from being the program's Players.opd. A plain string comparison of names would not be enough, because a hard link or a different spelling of the path can reach the same file. So I'll resolve the register with PROGRAMFILE("Players.opd") and compare it with SAMEFILE. If PROGRAMFILE gives an empty string, I skip the check. The check goes before any image is built, and on a match it shows an error that names the file, says it is left as it was, and asks for another name. It returns false.

The movement export in SAVEMOVEMENTFILE has the same exposure and needs the same guard, reported through its reason string. The statistics output gets a similar check against its inputs. Tests should run "new" on Players.opd and on a hard link to it, and the movement export on Players.opd. Each should exit with 1, print the message, and leave the register's bytes unchanged.